The mine-and-sell test step fails when the game helps a miner who cannot earn any other way. In that case the game lays a haul by the arrival point, and the miner picks it up on the walk past instead of digging. The step insists on a nonzero dig count, so a legitimate run fails. It should accept ore gained in the pack as gathered, skip the lift ride when the ore is already up, and still sell.

Today mineAndSell restocks, then tries two ways down, first by teleporter and then the other way, counting ore in `dug`. After each attempt it comes back up and settles. It then asserts `dug > 0`, rides a lift up, and sells. When the game lays a haul by the arrival for a broke miner, the game counts that ore as being in the pack, not as dug. So `dug` stays zero and the assertion fails even though there is ore to sell. I plan to record `world().progress.inventory.totalValue()` before the loop. After each return and settle, I mark the haul as brought up if the value rose, and break out of the loop. The assertion then accepts either dug ore or the haul.

I compare pack value rather than trusting an item count, because a value gain is what selling cares about. Taking the snapshot after restock probably keeps bought supplies from counting as a haul. That needs a look if restock can change value later. When the haul was brought up, the miner is already on the surface, so the extra rideALift, the death handling and the settle are skipped and we go straight to sell. A test should pin down that a zero-dig run with a pack gain passes and sells, and that a run with neither a dig nor a gain still fails with the "gathered nothing" message.